The drawing view talks to everything outside itself through one host object, `m_pHost`. That one object covers window-level services such as device contexts, the caret, drag rectangles, popup menus, message boxes and DPI. It also covers frame-level services such as resetting the Draw bar, routing commands and recording the bar's placement. Because of this the two concerns cannot be told apart or substituted separately. The view should reach window services and frame services through two distinct references. Behaviour must stay exactly as it is today.

Right now `CKvillView` keeps a single `m_pHost` pointer. `SetHost` points it either at the caller's `IViewHost` or at an owned `CHeadlessViewHost`. Every call goes through that pointer: `HideCaret`, `DrawDragRect`, `GetDC`, `TrackPopupMenu`, `MessageBox` and `ChooseColor`, and also `ResetDrawBar`, `RouteCommand` and `RecordDrawBarPlacement`. I want two members. `m_pWindow` is typed as the window-side interface, `IViewWindow`. `m_pFrame` serves the Draw bar and command routing. `SetHost` will set both from the same host, keeping its headless fallback when it is given null, so a single host object probably still implements both roles. I am not splitting the constructor signature yet, because callers still pass one `IViewHost*`. Keeping `SetHost` as the only place that assigns both avoids them drifting apart.

In `ClickSelect`, leaving edit state resets the Draw bar through the frame and hides the caret through the window. `TrackRubberBand` takes its scoped DC and draws its drag rectangles through the window. The same sorting has to happen in the context-menu, focus and copy-data handlers, the constructor, `GetWindowSurface`, `ShowCaretAt` and the DPI conversions. `CBorrowedWindowDC` needs to hold an `IViewWindow&`, and outside helpers such as `PrepareMirror` need a `Window()` accessor in place of `Host()`. Tests should confirm that with a null host both pointers refer to the headless host, and that frame calls reach the frame while caret and DC calls reach the window.